Deflating an entry on several threads works only when the whole input sits in memory as one buffer and the whole compressed result is built in memory too. For very large entries, such as one that barely compresses, this costs too much memory. I want the input fed in a piece at a time, still producing one valid raw deflate stream and the CRC-32 of all of it.

Today deflateInBlocks takes the whole input as one string_view. It rejects a blockSize of 0 or above 1u << 30 and cuts the input into blocks. Each block is deflated with up to kDictionaryBytes of the input before it as dictionary, the last block ends the stream, and a CRC-32 is taken per block. Every block's dictionary is a view into the one input, so nothing can be freed or streamed before the end. I will put the work in a class that keeps the level, the block size clamped to 1..1u << 30, at least one thread, a running CRC, and a history_ buffer holding the tail of the input seen so far. For a block starting less than kDictionaryBytes into a piece, I copy its dictionary from the end of history_ plus the piece's prefix before the threads start. Later blocks keep taking a view into the piece. Only the last block of a piece marked last ends the stream.

Edge cases are empty pieces, which still give one block, and pieces shorter than the dictionary. After each piece, history_ must keep the last kDictionaryBytes of history plus piece. deflateInBlocks should become a thin wrapper around the class, and I need to check whether it should still reject a block size of 0 now that the class clamps it. The stream depends on where the pieces and blocks are cut, not on the thread count. A test should cut one input into three pieces off the block boundaries, then check the CRC and that the result inflates back to the input. It should also write a large incompressible entry through the archive path.